The schema tests check hand-typed CREATE TABLE statements (quoted names, odd white space, types with parentheses and commas) only by feeding them to the column parser on their own. Nothing proves that a stored table written that way is actually upgraded correctly: that the right missing columns are added and no existing data is lost. A comma or column name inside a CHECK string could fool the upgrade without any test failing. I want those awkward forms covered by the test that upgrades real stored tables. The parser test should keep only its limits and the empty-statement case.

Right now StoredTablesGetOnlyTheirMissingColumns builds older or hand-made tables and checks that only the declared columns they lack are added, in order, with every row and column kept. Its maintenance case is fairly tame: unquoted names in mixed case, an extra column, and nothing else. AStoredStatementIsParsedIntoItsColumns separately runs sqlParseSCols on several made-up statements and asks sqlIsColExist which names it found. That tests the parser, but not whether the upgrade path uses the result correctly on a real table.

The gap matters because the effect users see is the upgrade. A parser that wrongly reports a column as present makes the upgrade skip it, and that only shows up when the upgrade runs against a stored table. So I am moving the hand-typed forms into the maintenance case. Its statement gets a quoted table name, newlines, tabs and a carriage return, a double-quoted primary key, a bracketed icompid, a backticked strExtra typed NUMERIC(10,2) with DEFAULT (0), and iType with a CHECK whose string literal contains ", nDeferHours ". That literal is a deliberate trap. A parser that splits on commas inside quotes would think nDeferHours already exists. The expected missing list still includes nDeferHours, and the count stays at 9, so the test fails if the literal is misread. The mixed-case IMAINTID and icompid still check that names match without regard to case.

I am keeping a smaller parser test rather than dropping it. Two behaviours have no natural home in an upgrade test. One is the limits: a 60-character name and a run of columns c1 to c149. c1 and c99 should be found, while c100 and the long name should not. The other is a statement with no column list at all. Building real tables for those would be awkward, so I am renaming the test AStoredStatementIsParsedWithinItsLimits to match what it now covers. I am also dropping the table-driven loop and the istringstream parsing in favour of direct expectations, which read more plainly for so few cases.

One edge case needs care in the ordering. The bare "CREATE TABLE t" is parsed right after the many-column statement, and I check that both "t" and "c1" are absent. The "c1" check pins down that a new parse clears what the previous one found. The old loop only checked "t" there. Checking "t" still makes sure the table name is not taken as a column.

The removed case with a simple NUMERIC(10,2) column and a CHECK (m <> ',') is now covered by the maintenance statement, which is harder. The old quoted-name case is covered there too. I should confirm that the expected declared order for maintenance and the untouched strExtra column still fit the rest of the test's checks. I will also confirm that the schema for Maintenance puts iType and the missing columns in the order listed.